Files and folders whose on-disk names are not valid in the program's text encoding cannot be handled reliably. They show up in listings, but renaming, moving, deleting or checking whether they exist can fail or reach the wrong entry. This happens because every file operation rebuilds the disk name from the displayed text, and that round trip can lose bytes. The file layer should work on the exact bytes the operating system returned, so any entry found in a folder can be acted on. The readable form should be used only for display and editing.

Right now every entry point in this file takes a UTF-16 WString and turns it into bytes with NativePath just before the syscall. That includes ListFolder, FileExists, FolderExists, PathExists, MoveFileNoReplace, RenameInFolder, ReplaceFile, DeleteFile and CreateFolders. ListFolder goes the other way and hands back only NameFromNative(name). The program never holds the real disk bytes. It holds a decoded name and hopes that NativePath rebuilds the same bytes. For a name that is not clean text in the expected encoding, that hope can fail. The rebuilt path then names something else or nothing, and rename and delete fail on files we just listed.

I could try to make the conversion lossless with some escape scheme inside NativePath and NameFromNative. But that puts escape syntax into text the user sees and edits, and every caller that builds paths by joining strings would need to respect it. I think it is cleaner to let the file layer speak only std::string native paths and pass them straight to opendir, stat, lstat, rename and unlink. ListFolder then returns both the raw name and the decoded display name in each TDirEntry. ProgramPath, HomeFolder, ConfigFolder and DataFolder return native strings, and the local WithSlash becomes a byte-string helper.

Callers carry the split. A tag record keeps NativeFolder and NativeName next to Folder, FileName and DiskName. NewTagRec fills the display fields from the native ones. Renames turn the user's new text into bytes once with NativeFromText, use the stored NativeName as the old name, and save the new bytes on success. RetargetFolder and RenameFolder compare and rebuild native folders, and they refresh the shown Folder. Language lookup and options convert at their edges with PathFromNative or NativeFromText. I should still check every other caller of these functions, since each one has to pick a side on purpose.

Some WString helpers stay. IsValidFileName(WStringView) is still used for language names. ExtractFilePath and ExtractFileName keep their UTF-16 forms for the options file path. I add std::string_view overloads next to them with the same rules. IsValidFileName rejects empty names, ".", ".." and names with '/' or '\0'. ExtractFilePath keeps the trailing slash and returns empty when there is no slash. In ProgramFolder I pass an explicit std::string_view, so the call clearly picks the byte overload.

For edge cases: MoveFileNoReplace still trims trailing slashes from the target, but keeps at least one character, and it checks the last component. Now it also rejects a NUL inside from, which no longer goes through any conversion. Before, a C string would have silently cut the path short at that point. An empty folder in ListFolder still means ".". CreateFolders keeps its byte-by-byte walk over '/'. It just walks the given string instead of a converted copy. HomeFolder still falls back to "/" when HOME is unset or empty. ConfigFolder uses XDG_CONFIG_HOME only when it starts with '/', and otherwise uses the home folder plus ".config/".

A test should create a file whose name holds bytes that are not valid text. It should check that ListFolder returns those exact bytes, that FileExists and PathExists find the file through them, and that RenameInFolder and DeleteFile act on it. It should also pin down the validation: ".", "..", slashes and NUL are refused with EINVAL, and a NUL in the source path is refused too. For ordinary names, the display name should still match the old decoded form, so what users see does not change.